Before a divider search starts, there is no way to know how big it will be, how long it will take, or whether the fast divider engine will quietly hand the job to the straightforward engine. Today that hand-off happens in several places (no fast plan, out of memory while allocating, the sorted side not fitting even in slabs), and the reason is lost; only a fallback flag remains afterwards. Callers need an up-front estimate of combinations and seconds, plus the reason for any slow path, readable before the run and while it is going.

Right now `FastDividerEngine::Optimize` resets its run state, checks that the index vector stays countable, and tries `MakePlan`. If that fails it calls `RunReference` directly. If `RunFast` throws `std::bad_alloc`, it clears state and calls `RunReference` again. Inside `RunFast`, when even the slabbed sorted side does not fit, the head start stops and `RunReference` runs too. All three paths set `m_info.fallback` and go through `RunInstead`, but nothing records why. The engine also has no way to predict its own cost, so a caller cannot warn a user before a long search or explain afterwards why it was slow.

I want every fast engine to answer the same two questions: what a run would cost, and whether and why it goes to the reference engine. The base `SearchEngine` is the natural place for this. It gets a pure virtual `Forecast`, an atomic slow-path field readable through `SlowPathTaken` (like the visited count, which can be read mid-run), and `RunInstead` takes the reason and stores it before mirroring the reference run. In this file, `RunReference` takes the reason and passes it on. The `MakePlan` failure reports `TooMany` when the reference forecast's combinations reach `kCountableCombinations`, otherwise `NotCovered`. Both memory failures, the `bad_alloc` catch and the slab overflow, report `Memory`. `Optimize` resets the field to `None` at the start so an earlier run's reason does not carry over.

For the forecast itself I start from `m_reference->ForecastFor(m_parameters)`, which already counts combinations for these parameters over the current working set. Reusing it keeps the combination count identical between the two engines. When `MakePlan` fails, I return that forecast unchanged except for the slow-path reason, so the reference engine's own time estimate stands, which is what will actually run. When a plan exists, I model the fast method directly rather than deriving it from combinations. Sorting the upper networks and then searching once per lower network each cost about log2(uppers) steps. The sorted side takes about 12 bytes per upper network, so the number of slabs is the ceiling of that size over the memory limit, and each slab means one more pass over the lowers. Seconds then come out as a per-step constant times steps times (uppers + slabs × lowers). Actually building the plan's storage to find out would cost as much as the run, so a closed form is the only sensible choice. Windows and tolerance are left out on purpose: they only prune work, so the estimate is an upper bound.

A few edge cases matter. With zero or one upper network, log2 would be zero or negative, so I clamp the count to at least 2. A memory limit of 0 in `m_tuning` means the default, so I use `DefaultMemoryLimit()` as the rest of the engine does, and that needs `search/MemoryBudget.h` plus `<cmath>`. The forecast cannot predict a real `bad_alloc`. It assumes slabbing works, which the slow-path field will correct after the run if it does not.

Elsewhere, the header declares the override and the new `RunReference` signature, and `StraightforwardDividerEngine` exposes `ForecastFor` and forwards `Forecast` to it. `FastTargetEngine` gets the same treatment: its plan layout is split from preparation so its forecast can lay out a plan without side effects, and it reports `Memory` or `NotCovered`.

Tests should check several things. For parameters the fast plan does not cover, `Forecast().slowPath` should match `SlowPathTaken()` after `Optimize`, with the `TooMany` versus `NotCovered` split at the combination threshold. A tiny memory limit should lead to `Memory`, or at least to more slabs and a larger forecast. A later covered run should reset the field to `None`. Forecast seconds should be positive and should grow with the value set.